When the post-processor resolves parameters in a netlist that has subcircuits, a global .param shadows the subcircuit's own parameter of the same name. For example, a global w=2 turns r1 into 20 ohms in every instance, even though the instances pass w=5 and w=7. Expressions over the subcircuit's own names are also reported as errors, and its local .param lines get commented out. A processed PDK-style deck then simulates differently from the original. Subcircuit-scoped names should stay as written so the simulator binds them per instance. Top-level expressions should still resolve.

At present the resolver keeps a single namespace. When it reaches a line inside a .subckt body, it substitutes any name that matches a global .param. So 'w*10' becomes 20 even though w is a subcircuit parameter, and the x1 and x2 values never take effect. Names that exist only locally count as unresolved and produce errors, and the local .param statements are commented out as if they were consumed. The cause is that nothing tracks which names a .subckt header or a local .param declares.

I want each subcircuit body to carry its own scope, built from the header's name=value pairs plus every .param inside the body. The scope is gathered over the whole body, including nested subcircuits, so a .param declared after its first use still counts. Expressions that mention a scoped name are left for the simulator through ParamEntry::KeepForSimulator. It keeps a bare value bare and otherwise writes the delimited expression back, with no error raised. Global names that no local name shadows can still be substituted inside the body, so {w*scale} becomes {w*2}, and pd={2*scale} folds to 4. Header defaults still normalise, so 1u becomes 1e-06. The top-level r2 keeps resolving to 20, and the global .param is commented out.

The tests need to pin down the shadowed w, the mixed local and global expressions in the MOS line, and the forward-declared q inside a nested subcircuit, all with empty error lists. An ngspice comparison on pdkdeck.sp would confirm that the simulated vectors match. That means the harness has to read every point of a transient and not just a single operating point.